The primary-monitor lookup walks the monitor list backwards and mixes a "primary" check with an "index zero" fallback, which makes the selection rule hard to follow. It should plainly pick the monitor flagged primary, fall back to the first monitor when none is flagged, and leave the default area when the list is empty.

In primaryMonitor, the loop runs from count - 1 down to 0 and overwrites area whenever the entry is primary or is index 0, breaking only on a primary. The result is right for the usual cases: a flagged primary wins, otherwise monitor 0 is used, and an empty list leaves area untouched. But that only works because index 0 is visited last, and the extra check inside the loop hides this. There is one real difference. If more than one entry has primary set, the backwards scan picks the last one, while a forward search picks the first. The forward order is the more natural reading and should not matter in practice.

I plan to use std::find_if over the pointer range from monitors to monitors + count. The chosen entry is then the primary if one is found, otherwise the first entry when count > 0, otherwise nothing, and area is filled from it once. The same casts to short and unsigned short stay in place. The count > 0 guard matters because a non-null but empty list must not be read. XRRFreeMonitors still runs on every path after the null check. I need to confirm that <algorithm> is included. Tests should cover three cases: a primary at a non-zero index, no primary (first monitor used), and zero monitors (default area kept).